When the plane, tool and mask lists are read anew from a file, the old items are deleted. The tool dispatcher still keeps plane handles and plane outlines pointing at them, and its callbacks outlive it. It should release list items before a re-read and unregister its callbacks cleanly when destroyed.

Right now TToolDispatch registers an update-actions step with FDm.AddUpdateActionsStep, and nothing ever removes it, so FLayers->Update() could run after the dispatcher is gone. It also stores the panel listener as a plain int id and removes it by hand in the destructor with FPanel->OnEbenen.Remove. The controller's Add... calls now return a TSubscription, so I keep FPanelListener and FUpdateStep as TSubscription members and let the destructor default. Each registration then ends with the object, and I drop the manual remove. Windows and panels can be destroyed before the controller, so tying each registration to its owner is sturdier than tracking int ids.

The second problem is the re-read. The dispatcher's layers hold a handle plane (SetHandleEbene) and the line's plane outlines. Both would dangle once re-reading deletes every list item. I add a public ListsReplacing() that clears the handle plane and releases the outline planes. BindPanelEditing probably needs to connect it to the controller's lists-replacing notice, and that still needs a check. The new planes come back in the state-loaded handler. A test should load a file twice and confirm nothing refers to the old planes. It should also destroy the dispatcher and then call UpdateActions without a crash.